Opening the invoices screen can misbehave when its list already has cached rows. The row actions ("طباعة PDF" and, for users allowed to see financials, "حسم") may be requested while the list page is still being built. At that moment the screen's own stored context is not yet set up, so the financials check reads garbage. That can show or hide the discount action wrongly, or crash. The actions should be correct from the very first render.

Right now the constructor hands EntityListPage a lambda capturing `this` that calls the member `rowActionsFor`. That function reads `context_.container` to decide whether to add the discount action. But `context_` is a member of InvoicesScreen, and it is initialised only after the EntityListPage base constructor returns. If the base asks for row actions during its own construction, which it probably does when rows are already cached, `rowActionsFor` runs on a half-built object. It then passes an uninitialised container to `canViewFinancials`. Moving `context_` earlier is not possible, because bases always construct before members. The fix is for the actions builder to depend on nothing in InvoicesScreen's own state.

So I am replacing the member with a static `rowActions(InvoicesScreen* page, const ScreenContext& context)`. It takes the container straight from the constructor argument and captures only the page pointer and that container. The page is wrapped in a QPointer inside the returned function. The QObject base already exists at that point, so the guard should be valid. The page is dereferenced only when an action is clicked, by which time construction is long finished. The print and discount handlers stay the same: they still check `self` and still call `printInvoice` and `changeDiscount`. The header declaration changes to match, with a comment recording why this constraint exists. A test should build the screen with pre-cached rows and check that the discount action appears exactly when `canViewFinancials` allows it, and that clicking either action after the screen is destroyed does nothing.